The converter's command-line companion has two input problems. When it reads "AMOUNT CODE" lines from standard input, it keeps each whole line in memory however long it is, so one huge line can take an unbounded amount of memory. Its error messages also quote the user's input verbatim, so an unknown code or option containing an ESC, BEL or similar byte gets sent raw to the terminal and can act on it. Overlong lines should instead fail as a normal error block, with later lines still processed. Quoted input in messages should show its control characters visibly. The help text should say both.

Right now the standard-input loop calls std::getline into a std::string, strips a trailing "\r", trims trailing blanks, and splits off the last word as CODE. Nothing limits the line length, so memory use grows with the longest line in the input. Separately, three messages build their quote by hand as "'" plus text plus "'": the unknown option, the unknown positional code, and the unknown code on an input line. All three go to `err` through Usage, and whatever bytes the user passed reach the terminal untouched.

For the length limit I want a reader with a fixed-size buffer. A small LineReader class wraps istream::getline on a std::vector<char> of kMaxInputLine + 2 bytes. That holds kMaxInputLine bytes, one more for a possible "\r", and the NUL that getline writes. If getline sets failbit because the buffer filled, I clear the stream, discard the rest with ignore up to '\n', and flag the line as too long. Memory then stays constant. The other way would be to keep std::getline and check size() afterwards, but that still allocates the whole line first, which is the problem I am fixing. kMaxInputLine goes in the header as 64 * 1024 so the tests can use it.

The edge cases are in how gcount is read. When the line ends in '\n', gcount counts the newline, so I subtract one. When the last line has no newline, eof is set and nothing needs subtracting. A gcount of zero together with eof means there is no more input. After assigning the line I drop one trailing "\r". Then I check size() > kMaxInputLine again, because a buffer-filling line may fit exactly without its "\r", and a line of kMaxInputLine + 1 bytes that ends in "\r\n" must still pass. The rule is that exactly the limit passes, with or without a "\r", and one byte more fails.

A too-long line can't be parsed into a pair, so it becomes a failed block of a fresh TMemoryWindow(options.round). The block is the fifteen panels, an ERROR line reading "line N: longer than 65536 bytes", then the blank separator. anyError is set so the exit status becomes 1, and the loop continues. To avoid writing the panels twice, I pull printing out of RunBlock into PrintBlock, which uses core::ResultLine for each panel. I assume ResultLine produces the same "code, tab, caption" form the old loop wrote, but that needs a check.

For the quoting, a Quoted helper wraps core::VisibleText in single quotes, and all three messages use it. Going by the expected test output, VisibleText turns C0 controls into the control-picture symbols, C1 and line-separator characters into <U+XXXX>, and invalid bytes into <XX>. That part lives in core and is probably being added alongside this. The help text gains two sentences, one on the 65536-byte limit and one on visible control characters.

The tests need to cover these. Lines of exactly the limit pass, with or without "\r\n". A line one byte over fails, and the lines after it still produce blocks. The failed block shows fresh-window panels, the exit status is 1, and nothing goes to stderr. For the quoting, an ESC/BEL title sequence, a CSI sequence, and an invalid byte or U+2028 on an input line must each show up visibly in the exact stderr text.